Some lines in the part-list tests run past the column limit the project's formatter enforces, and a trailing comment is not aligned with the comments on the lines right after it. Other test files have the same problem. So when a formatting check runs on the test sources, or someone reformats the file, these tests produce noise that has nothing to do with their behaviour. The aim is for the tests to match the project's formatting style exactly, with no change to what any test does or checks.

In the part-list tests, a few statements sit on one line that is longer than the limit the formatter uses. One is the loop in PositionalListInsertsWhereAsked that checks each GetPartID against the expected order. Another is the ArxCatch expectation in PartIteratorRemovesPartsAndTheLastForgetsTheRoot that removes at index 40 and expects kArxBadArgument. The third problem is in PartIteratorAddsAndInsertsPartsAndStoresThem. There, the "// last" comment after iterator.Add starts further left than the comments after the two InsertAt calls below it, so the block of trailing comments is not aligned. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

I'll break these lines the way the formatter does. The for-loop body goes on its own indented line without adding braces. The second argument of EXPECT_EQ moves to a new line aligned under the opening parenthesis. The comment after Add gets padding so it lines up with its neighbours. I won't add braces, helper variables or any other restructuring, because the formatter would not produce them and the change should be nothing but whitespace. The same kind of wrapping applies in the database-upgrade tests, the database tests and the document tests. In the document tests, the long rows of the exclusion table get split to one field per line.

The main thing to check is that no tokens change: the indices, expected values, the order array {3, 0, 2, 1}, and the streamed "<< i" diagnostics all have to stay exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter over the files afterwards should produce no further changes.